Rendering a metafile through the library cannot be kept in bounds. A hostile or broken file can make playback run for an unbounded time. A picture can also fit to an enormous pixel count, with nothing to cap it. When cairo's context ends in an error that is not out-of-memory, the library still reports success, or wrongly reports no memory. Callers need three things. They need a time limit that stops playback but keeps what was drawn and says it stopped early. They need a pixel cap that rejects oversized pictures. They need a distinct drawing-failed result.

Today plan_picture fills the plan and returns whatever plan_exact or the GDI fitting says, so nothing looks at the total pixel count. Both players then run to the end of the records. play_exact goes through play_memory_counting_skips, and the GDI paths call gdi::play directly in play_gdi and twice in draw_picture: once onto an ink recording and once onto the caller's context. Every path that checks cairo collapses the result to "success → ok, else no_memory", so a context broken for any other reason looks like a memory failure. The exact path checks cairo's state not at all; it only looks at the return value and whether it got pixels back.

I give the plan a time_budget_ms that the caller sets after planning. Each playback creates its own draw::Deadline from that budget rather than sharing one across the whole draw. draw_picture plays the GDI records twice, first for the ink recording and then for real. One shared clock would let the ink pass eat the budget and leave the visible pass with nothing. For the exact player I switch to play_memory_watched with a PlayWatch carrying skipped and the deadline. Afterwards I copy watch.truncated into the report and map watch.cairo_failed to drawing_failed. The no_memory check for a nonzero return or missing pixels stays ahead of that, so allocation failures still report as before.

For the GDI side I factor the three gdi::play calls into one helper, play_gdi_onto. It builds the deadline, copies plan.gdi_play, sets options.deadline on the copy so the caller's plan is untouched, and marks report->truncated when play returns 1. I'm relying on gdi::play returning 1 for a deadline stop; that contract still needs a look on the GDI player's side. The ink pass passes a throwaway DrawReport so its truncation doesn't leak into the caller's report, and a null skip tally as before. The repeated cairo-status ternaries become one status_of(cairo_t*) overload. It gives ok on success, no_memory on CAIRO_STATUS_NO_MEMORY, and drawing_failed for anything else.

For the pixel cap, plan_picture takes request.max_pixels. I restructure the early returns so both players fall through to one check. The product is computed in uint64_t, because width times height can overflow 32 bits. The cap only applies when status is already ok and max_pixels is nonzero, so zero means no limit. An earlier too_large or not_a_picture keeps its own status. The aggregate initializer gains a trailing 0 for the new budget field, and its {} keeps fit zeroed when find_frame fails so the product is harmless.

Elsewhere the enum gains drawing_failed, and the C wrapper maps it to a new error code. Callers switching over PictureStatus may need updating. fill_report should only write truncated when the caller's report struct is large enough, which is what the size check handles.

Tests should pin these down. A tiny budget on a long picture should return ok with truncated set and partial pixels kept, for both players. A zero budget should never set truncated. max_pixels just under and just over the fitted area should flip between ok and too_large, and zero should accept anything. A context driven into a non-memory error should report drawing_failed rather than no_memory. draw_picture's truncated flag should reflect only the real pass.